Handlers need to know which desk sent a request and to reach the venue listener and the pairing window. They need this so that pages can hide routes beyond a desk's role and the dashboard can report served desks. Today a request carries no such context.

Right now RequestContext holds the config, the connection pool, the method, the path, the route parameters and the query, among others. It has no caller, no remote address and no link to the desk room. The header gains a Caller, a remote address string and a raw DeskRoom pointer, each with a setter the server calls. The setters can stay inline in the header. The DeskRoom accessor goes in this source file, because the header only forward-declares DeskRoom. I'm returning a reference rather than the raw pointer so that callers like desks_data on the dashboard can use it without null checks.

The edge case is a context built without set_desks, which happens in tests or in any path the server doesn't wire. There the pointer stays nullptr. Dereferencing it would be undefined behaviour, so desks() throws std::logic_error instead, and I need to include <stdexcept>. A test should check that desks() throws when the room is unset and returns the same object after set_desks.